The sequence-header scan reads a file in 32 KiB pieces with one system call per piece. When the header is missing or lies deep in a large file, the scan can run through the whole chunk limit, and it ends up much slower than simply reading the file. The scan should be close to plain-read speed. It must still find exactly what it finds today, at the same offsets, including codes that straddle any boundary. The 32,767-chunk limit must stop it at the same byte, and the boundary after the last allowed chunk must still be examined.

Today `scanForSequenceHeader` seeks once to the start and then loops. Each pass reads up to `kScanChunkSize` bytes into `chunk`. It searches `carried` plus what was read with `findSequenceHeaderCode`, then moves the last `kCarry` bytes down to the front so the next pass can catch a code split across the boundary. A `chunks` counter stops the loop at `kScanChunkLimit`. At that point it reads just `kCarry` more bytes, so the boundary after the last chunk is still examined, and it returns `ChunkLimit`. The cost comes from making one `ReadBlock` call per 32 KiB.

The carry logic only needs the bytes it keeps between reads, so the read size can grow without changing what gets matched. I will keep the first read at one chunk, because a header is nearly always near the start and a larger first read would just waste I/O in the common case. After that I will read four chunks at a time, as a new `kScanReadSize` constant, which gives one call per 128 KiB. I prefer this to simply raising `kScanChunkSize`. That constant defines the chunk limit and the test boundaries, and changing it would move the limit and change which files count as too long.

The limit has to be counted in bytes now, so `chunks` goes away in favour of `limitBytes` = `kScanChunkLimit` × `kScanChunkSize`. The loop stops when `offset == limitBytes`. For that equality to be reached exactly, every read has to be clamped with `limitBytes - offset` alongside `length - offset`. After the first 32 KiB the remaining span is 32,766 chunks, and that does not divide evenly into reads of four. So without the clamp the last read would run past the limit, and the scan would stop at the wrong place. Short reads keep the existing handling: they end the scan, and whatever was read has been searched. The buffer must grow to `64 + kCarry + kScanReadSize`. The `found` helper keeps working unchanged, since it compares against what was actually filled, and its fallback seek for a header past the buffer just becomes rarer. The comments that talk about "chunks" as the unit of reading need rewording to say "reads".

In the test data I will add a code placed at each offset from −10 to +2 around the first multi-chunk read boundary, at `kScanChunkSize + kScanReadSize`. The file has to be long enough to reach that boundary. This sits next to the existing cases around the first chunk boundary.

The existing cases for the cut-off header, no code and the chunk limit should keep passing as they are. They pin down that the limit is still 32,767 chunks and that its trailing boundary is still checked.